In the switcher list, every desktop row shows a digit keycap as if pressing that digit jumps there. When another hotkey already claims that bare digit, for example a switcher hotkey on plain 2, the press never reaches the list, so the cap lies. Rows should show a digit only when pressing it really goes to that desktop, the same way the menu and the shortcuts page should.

Right now each SwitcherRow is built from its model index and desktop, and it picks its own digit keycap. Nothing checks whether a global hotkey, such as the switcher hotkey, or a number shortcut on bare digits already takes that key. The separate per-desktop effectiveHotkey only looks at one desktop alone, so it can't settle conflicts either. I'll compute the keys once per rebuild with a HotkeyPlan over model_.all() and Settings::shared(), and pass each row its digit key from digitKeyFor. This also keeps the switcher in line with the popover and shortcuts page, which move to the same plan. The keys are worked out only while the query is empty, because once something is typed, digits don't jump.

The test has to pin down three things. The basic numbering still holds, with desktop 10 on the 0 key and none after that. With the switcher hotkey set to Hotkey::digit(2, 0), desktop 2 gets no cap and desktop 3 still shows "3". With the switcher hotkey cleared and direct-jump modifiers set to 0, the number shortcuts land on the bare digits, where the list would send them anyway, so desktop 2 shows "2" again and is not hidden.